The fuzz harness only clears some of the process state between inputs: the log, the text error latch and the particles. Class registrations, the current surface, dialogs, list boxes, sound and termination state can carry over from one input to the next. That makes a crash depend on earlier inputs and hard to reproduce. Each input should start from the same clean state that the tests use.

Right now ResetForInput resets the log with GlobalLog().ResetForTest(), which also turns echo off. It turns echo back on when SOLVANE_FUZZ_ECHO is set. It then clears the text error latch and the particles, and installs the load and store sources. The test helpers already have a much fuller ResetProcessState. That function also resets the class registry, the current surface, dialogs, list boxes, sound flags, the audio library and platform termination. Copying that list into the harness would let the two drift apart. Instead I move ResetProcessState out of the test helpers into a shared unit that both the tests and the fuzzer include. The harness then calls it instead of the VSourceGravityParticle header.

Order matters here. The shared reset nulls the default load and store sources and switches echo off. So echo has to be re-enabled after the reset, and the sources have to be installed after it too. While I'm touching every log call, I rename GlobalLog to TheLog, along with Particles to TheParticles and ClassRegistry to TheClassRegistry. The benchmark, live session, particle code and tests all need that rename. A test should check two things. First, running an input after another input gives the same outcome as running it alone. Second, echo stays on only when the environment variable is set.